The settings file, the history database with its companion files, and the folders holding them are created with the user's usual umask. Every local user can then read the settings, the audit log and the history's metadata. These files and folders should be readable only by their owner, including files left by earlier versions.

Today `TypedSettings::write` stores the value and calls `sync()`, and nothing touches permissions. Whatever mode the umask gives stays on the file and its folder. I want a `makePrivate()` on the settings that limits the folder and the file to this user. `SettingsManager` calls it at construction, so an existing settings file is fixed at startup. `write` calls it before syncing. The folder goes first: a file created by the sync gets the usual mode, and it must not be reachable before it is restricted. The file is restricted again after `sync()`, because the sync probably creates or replaces it. Reading alone does nothing, so a settings file read from somewhere else, for example during migration, keeps its mode.

The same rule applies to the data folder and the database. `databaseURL` and `copyDatabase` create the folder restricted. Opening the database restricts the file and its -wal and -shm files, since ones left by an earlier version keep their old mode. The test should create those three files with default modes, launch, and check for 0700 on both folders and 0600 on the database, its companions and the settings file.